The exchange tests depend on the wall clock and a simulated device process. Some wait four to four and a half seconds, and some stream until the answer limit runs out. That makes the suite slow and sensitive to load. Meanwhile each call to send and receive takes the line speed and device settings from whoever calls it, so one exchange can mix settings. I want each exchange to take its settings once when it starts and hold the link until it ends. Limit and chunking behaviour should be checked in scripted time instead of real seconds.

Right now the test suite drives a real simulated device through a port path. Several tests measure wall-clock seconds. FirstByteLimitIsFourSeconds runs one delay of 3500 ms and one of 4500 ms and checks the bounds around four seconds. AnswerInChunksWithGapsIsReceivedWhole sends three chunks with 1500 ms gaps for both protocols. The EndlessAnswers family streams or dribbles until answerTimeLimit runs out. Each of these costs seconds, and its bounds (less than 4.5, within limit plus 0.5) can fail on a loaded machine. The link side now reads time and bytes through a transport (line.now(), line.read()) rather than the port and steady_clock directly. So the same contracts can be checked against a scripted transport with no real waiting. I am moving those cases to link/line_contract_test.cpp and leaving a short comment here that points there. Keeping them here as well would bring back the slowness for no extra coverage.

The second reason for touching this file is the Link API. The member link.send() and link.ReceiveFrame(limits, speed, expected) are replaced by an exchange object from link.begin(). Its constructor holds the link's mutex, takes the settings from the settings source, clears FrameLen and opens the log if settings ask for it. The exchange then carries send, receive, answer and lost. receive no longer accepts a speed and uses the speed from the settings taken at the start. That is the point of the change: one exchange cannot mix a poll request at one speed with a receive pause computed for another. I considered keeping a speed parameter on receive for tests. But that would leave the caller-supplied path the change is meant to remove, so tests have to supply settings the same way production code does.

That matters for AWholeAnswerWithABadChecksumEndsOnAShortSilence, which loops over speeds. Before, it passed speed straight to ReceiveFrame. Now I give each Link a settings source through takeSettingsFrom, returning an ExchangeSettings with that speed. Because the exchange constructor calls takeSettings, the lambda is read at begin(), after the port is opened at the same speed. The check that the answer ends well under 0.5 seconds stays the same, and it still asserts BadChecksum on the answer taken from the exchange.

ADeviceThatGoesAwayIsNotWaitedFor keeps the default settings source, which returns a default ExchangeSettings. It used to pass 9600 explicitly. Whatever speed the default holds now feeds the receive pause, so I need to check that the default is sensible here. The test mainly relies on the port reporting lost, which should end the wait regardless. link.port.lost() becomes exchange.lost(), which probably forwards to the transport. The loop makes a fresh exchange each round, so the lock and log are released between the Received and NoAnswer passes. That matters because each exchange holds the link's mutex until its destructor runs.

Beyond this file, callers have to move to begin() as well. Polling goes through a new pollDevice that takes protocol, address, poll interval and energy unit from the exchange's settings. The archive reader builds its RecordContext from those settings too, instead of from session fields. The explicit OpenLogFile/CloseLogFile calls go away because the exchange owns the log.

The tests that stay here should still pin down three things. A lost device returns quickly, in under one second, with the right result. A whole answer with a bad checksum ends on a short silence at each speed and for both protocols. The log behaviour over a real connection stays checked as before. The moved tests need to keep their exact intent in scripted time: the four-second first-byte limit, chunked answers received whole, and endless answers ending at the answer limit as a checksum failure with no more than the buffer kept.